`qhq-server` can list sync conflicts with `qhq-server conflicts`, but there is no way to get other listings from the server binary. Operators want a `qhq-server report` command with `outstanding` and `redeemed` listings. These should behave like `conflicts`: the same date forms, the same aligned terminal table (correct for Chinese text), the same spreadsheet-friendly `--csv` output, and the same config handling and exit codes. `conflicts` must keep its current output and behaviour exactly. The top-level help should mention the new command so people can find it.

Today the conflicts command does everything on its own. It parses `--since`, trying `yyyy-MM-dd` and then `yyyy/MM/dd`. It loads ServerConfig and builds DbParams with `-c DateStyle=ISO,YMD`, then opens a PGconn held in a unique_ptr with PQfinish. It runs a parameterised query and lays out the result. For CSV that means a BOM, quoted fields and CRLF line ends. Otherwise it prints a padded table whose widths come from displayWidth, with control characters flattened by oneLine, followed by a `共 N 筆` footer. All of the helpers (write, csvField, displayWidth, oneLine) sit in the anonymous namespace of this file.

The new `report outstanding|redeemed` command needs every one of those pieces. It needs the same date parsing, the same connection setup with its error messages and exit codes, and the same table and CSV printing. Copying about a hundred lines into a second file would let the two listings drift apart, for example in wide-character widths or CSV quoting. So I am moving the shared parts into a small common module, and conflicts becomes its first user. The other option is to grow conflicts into a general reporting command. I don't want that, because the flag sets and queries differ and `conflicts` is already documented in the usage text as a separate command.

The split follows the seams already in this function. A parseDate helper holds the two-format date fallback. A connect helper takes the config arguments and a command label and hands back a connection handle. On failure it has already printed its message and has set an exit code for the caller to return. The result and connection smart-pointer types move with it. A Table holds the captions, a per-column numeric flag and the rows, along with a rowsOf helper that pulls every field out of a PGresult. A single print function then takes the table and the csv switch. The numeric flags exist because report listings probably carry amounts that read better right-aligned. Every conflicts column is text, so I fill the flags with false and the layout stays as it is.

The edge cases all come down to keeping behaviour identical. A config load failure returned 2, while a DbParams or connection failure returned 1, and connect must keep that split through its exit-code output. The error text should still start with the command name, which is why the label is passed in. The DateStyle option has to stay in the shared connection, because conflicts formats dates in SQL but binds `since` as an ISO date string. Conflicts still uses QDate, PQexecParams and PQresultStatus directly, so the new header has to bring in QDate and libpq-fe once the direct includes go. Empty results still need the header row and a `共 0 筆` footer. CSV must still begin with the BOM and quote commas, quotes and line breaks.

Outside this file, main needs to dispatch `report` to runReportCommand next to `conflicts`, include the reports header, and add a line to the help text. The build also has to compile the new listing and reports sources. That still needs a look once they exist.

A test should pin down that conflicts output stays byte-for-byte the same before and after. That covers the padded table with mixed Chinese and ASCII widths, tabs or newlines inside a remark becoming spaces, the row-count footer, and CSV with BOM, CRLF and doubled quotes. It should also check both accepted date forms and the "not a date" message, and the exit codes of 2 for a bad config and 1 for an unreachable database. Ideally the shared printer gets its own unit test for the numeric alignment that reports will rely on.